The HTTP header currently holds the content-type strings and the case-insensitive content-type match. The body-format table keeps its own copies of the same strings and its own matching helper, so the two can drift apart, and some constants exist that nothing in the table knows. The content types and the matching rule should live in one place, next to the body formats that use them.

Right now the HTTP header declares kContentTypeJson, JsonApi, Yaml, TextYaml, Msgpack, MsgpackExt and OctetStream, along with IsContentType. Its source file carries an AsciiLower helper just for that function. Separately, the body-formats source spells out "application/json", "application/vnd.api+json", "application/x-msgpack" and "application/x-yaml" as literals, and it matches them with a private StartsWithIgnoringCase that is the same loop as IsContentType. So there are two copies of both the strings and the matcher. I'm moving the four types the table actually knows, plus IsContentType, into the body-formats header. The table arrays will be built from those constants, FindBodyFormatByContentType will call IsContentType, and the duplicate helper goes away. The HTTP header keeps only methods and header names.

TextYaml, MsgpackExt and OctetStream aren't in the table, so I'm dropping them instead of carrying them over. That means every user of them has to be found and changed, or they will stop compiling. Any file that uses IsContentType or the constants needs to include the body-formats header, and at least one already needs it. The matching stays a prefix match, so "application/x-msgpack-ext" still counts as msgpack, and the comment should say so. The content-type test moves to the body-formats tests. Its cases that used the dropped constants become a literal "application/x-msgpack-ext" and an uppercase application/x-yaml case.